When stations are imported on a projected grid, an elevation read from the file (above the geoid or sea level) is also stored as the station's ellipsoidal height, and X, Y, Z are computed from it. A height read from the file likewise turns into an elevation. Because the geoid and the ellipsoid differ, often by tens of metres, the stored heights are wrong. Exports and later conversions then carry those wrong heights forward. Each value should be kept only as what it is. A station read with only an elevation should have no height, should export an empty height with a note, and should open and close in its details window without being taken as edited.

The import currently treats "z" and "v" as the same number. The station import tests show this. A grid row with elevation 12.5 comes back with a height of 12.5 and a non-zero X. A feet grid CRS stores a height of 100 ft converted to metres with unit 9001. A conversion through a datum shift writes a height field close to the shift's result. The export format comment also allows an elevation to be computed from a height field. Both directions mix up two different vertical references. An ellipsoidal height used where an orthometric one belongs silently shifts the point.

Here is the rule I want. A "z" field is the ellipsoidal height, stored in metres with its unit code. It moves through a datum shift as a height. A "v" field is the elevation, stored in the unit of its grid, and it never becomes a height. When a shift needs a height and only an elevation exists, the elevation can serve as its approximate height, but nothing of that result is kept. A station without a height gets height_uom_code 0 and no X, Y, Z (geocen_uom_code 0).

I could make the height optional with a separate flag. But the unit code is already how export decides whether a length is usable, so 0 as "none" costs nothing new. It does need care in the export. The unknown-unit branch must no longer count a zero unit as an unknown unit. A station with no height needs its own note instead: "ellipsoidal height", giving "1 of 1 stations have no ellipsoidal height: those fields are empty." The geocentric columns need the same exemption.

Several existing tests quietly depend on the old mixing, so they have to change. TheOutputFieldsNameTheUnitsOfTheOutputCRS uses "nDdz" to get elevation labels. Under the new rule it must say "nDdv", since a height is no elevation. AStationImportedIntoFeetIsOnlyCalledEditedWhenItIs reads a single value with the default format and expects both a height and an elevation. It now needs rows with two values and the format "nDdzv", so each quantity is read explicitly. The other test files drop their expectations of derived heights and X, Y, Z, and the feet-grid export expects an empty height column.

Two edge cases need checking. The first is the station details window. A station whose height_uom_code is 0 has no height to show. The form must not fill in a default height and then report the station as changed. Closing it should raise no question, because that would be a false edit prompt on every imported elevation-only station. That part of the GUI probably needs a look once the import stops writing heights. The second is the grid/geographic pairing: CH1903+ / LV95 (2056) must still resolve its geographic CRS as 4150 while the vertical values stay untouched.

The new tests should pin down three things. First, importing the same LV95 file once as "nENz" and once as "nENv" gives four stations, each with grid 2056 and geog 4150. The z stations should hold their heights exactly with unit 9001 and elevation unit 0. The v stations should hold their elevations exactly with unit 9001 and height unit 0, and neither import should raise a message box. Second, an elevation-only station opens in its details window with Elevation showing "1376.402". Third, that window reports IsUnchanged, closes with no message, and is gone afterwards.